The Windows menu of the main window only offers its four fixed items and never shows which child windows are open. Like other multi-document programs, it should list every open child by number and title, with the active one checked, so users can see and switch windows from the menu.

Today the menu named mnuWindows holds just its four fixed entries. The workspace already knows its children through subWindowList() and activeSubWindow(), but nothing turns that into menu entries. I plan to rebuild the list each time the menu's aboutToShow fires. First I drop the entries added last time, then append one checkable action per child in subWindowList() order. Each is labelled "&N " plus the window title and checked when it is the active subwindow, and choosing it activates that child. I could instead follow subWindowActivated and window create/close events, but rebuilding on show is simpler and never goes stale.

The cases to handle are no open children (only the four items remain) and children with identical titles, where the number is all that tells them apart. The test opens two "Tenvora  2.1.0   Page" children and emits aboutToShow. It gathers only the checkable actions, so the four fixed items probably must stay uncheckable; that needs a check. It then pins the order, the "&1"/"&2" labels and the check on the active first child.